The batch runner's user-facing text is always in English. That covers the toolbar hints for Start, Pause / Resume and Stop, the spoken label for pause, the message about a missing output path, the notice about a missing pinned profile, the question and its answers when the window closes mid-conversion, and the size and quality lines in a finished task's tooltip. It also covers text that comes from shared code, such as the task log and the "not a profile" error. All of it should follow the user's chosen language like the rest of the interface, so non-English users get a consistent program.

Today TBatchRunner keeps its hints and dialog text as file-scope QString constants built with QStringLiteral. The three close answers are held in a QStringList. Other messages are built inline the same way. None of it passes through Qt's translation machinery, so lupdate never extracts it and no locale can change it. The tooltip from CompleteTip is assembled by appending fragments: "Size: " plus the formatted bytes, then ", %1% of the input", then " (%1)" for the note. A translator cannot reorder that, and word order differs between languages.

I can't simply wrap the existing constants in tr() at namespace scope. Those constants are built before any translator is installed, and tr() needs a class context. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "TBatchRunner" context. That lets lupdate find them, and tr() looks them up at the point of use: building the actions in the constructor, and showing the close dialog in ConfirmWindowClose. For the answers I'll use a plain char array and build the list for Choose from tr() on each entry, keeping the order that matches the CloseAnswer enum so StopAndQuit and the Escape answer still line up. The context string has to equal the class name exactly, or the tr() calls won't find the entries. The same approach is being applied to TKeptTasks and TTaskCommands, so the pattern stays uniform.

Messages built in place, like the output-path box and the missing-profile error, just become tr() calls with their %1 arguments kept. For the tooltip I'll use whole sentences instead of fragments. One is "Size: %1, %2% of the input" when the input size is known (input > 0), otherwise "Size: %1". The note is wrapped as "%1 (%2)", and quality becomes "Quality: %1". Translator comments (//:) will explain each placeholder. In the size string the literal percent sign follows %2. The numbered-argument form keeps that intact, because "%" followed by a non-digit is not treated as a placeholder. That is worth checking in the translated files too.

Some text comes from non-Qt code returning std::string: NoMainSectionText, the engine's TaskLog(...).Shown(), and, elsewhere, PlanTaskTarget and OpenDialogFilter. Those helpers now take a translator argument. Here I'll pass TranslatedText, which comes from the newly included platform/Translators.h, so the core code stays free of Qt while its output still follows the UI language. I still need to look at Translators.h and the helper signatures to be sure they match the calls I'm writing. The engine's own failure texts move to tr() in the same sweep, so the reasons passed to OnTaskFinished arrive already translated.

Some things stay as they are. The command ids ("start", "pause", "stop") are icon and lookup keys, not display text, so they remain QStringLiteral. The window title passed to Choose is whatever the window already shows. The checkable pause action and the focus handling are untouched.

For tests, I'd pin down the following. Under the default English locale, CompleteTip yields the same lines as before, with and without a known input size and with a size note. The close dialog offers the three answers in enum order, so choosing the first one still stops and quits. With a test translator installed under the "TBatchRunner" context, the action hints and dialog strings come back translated, which proves the context strings match. Finally, the NoMainSection path still reaches ShowError with the text produced through the translator.